When saving an offer fails partway, because a row is not taken by the database or a history entry is not written, the card closes and what the user entered is lost. The offer itself stays unchanged. The card should stay open with the user's entries after such a failure, so the user can fix the problem and press OK again or leave the card themselves.

Today the Save callback on the offer document returns false only when the save hits a database error it cannot wait out. EditOffer's comment says it returns true when it stopped or failed "before or during the save", so a failed row means the card is gone and the caller just refreshes. The rollback already undoes header, items and history, but the user's edits vanish with the card. I want every save that stores nothing to return false from Save. That includes a row the database does not take and a history entry that is skipped. The card then stays open. EditOffer returns true only when it stops before the card is shown, and false once the card has been shown and closed. The card closes only after a successful save or when the user leaves.

A failure should still be reported once, not again as a failed save. The tests should call doc.Save() from the card hook and check three things: it returns false, the header edits are still in the document, and EditOffer returns false. They should also check that once the history trigger is dropped, a second OK stores the offer along with its history entry. The header comments need updating to match the new behaviour.